The registration graph plots each frame's difference, but it never shows where the difference cut currently lies. Moving the difference cut slider changes nothing on the graph, so users cannot see which frames fall above or below the cut. The graph should mark the cut level and follow the slider as it moves.

Right now the graph view subscribes to control changes through `s_.Controls.Observe`. It only reacts to "PreviewSlider" and "StackSlider", and it queues an `update()` through a `QPointer`, so a view that has been destroyed is skipped. `paintEvent` draws a blue dashed vertical line at the stack position and then marks the preview position. Nothing reads "differencecutslider", so the cut never appears, and moving that slider does not repaint the graph. I will add "differencecutslider" to the names in the observer, and the existing queued-update path will handle repainting.

For the marker, I will draw a horizontal green dashed line right after the stack-position line. I will map it through the same `yd` as the plotted differences, so it always matches the curve's scale. I will compute its value as `dmax` times the slider position divided by 1000, which treats the position as thousandths of the largest difference. The line should only appear when the cut is relevant, so I will gate it on a `showCut_` flag. Whoever owns the view still needs to set that flag, and I need to check that. If `dmax` is zero, the line will simply sit on the zero level. A test should check two things: moving the slider repaints the graph, and a mid-range position puts the line at the matching fraction of `dmax`.